The sentence name in the GPS and extended settings has to match the start of the sentence exactly. Modern receivers send GNRMC rather than GPRMC, and other talkers use other prefixes. Users need one setting that takes the same sentence from any talker, such as "??RMC".

Right now a name match is plain prefix equality. The field reader checks that the first name.size() characters of the sentence equal the name, and Reception::CheckReadString uses its own local startsWith helper for both the GPS and the extended sentence. A receiver that sends GNRMC therefore never matches the default GPRMC. I want "?" to stand for any one character in the name. The comparison stays case-sensitive and positional: "??RMC" must not take GPXRMC or RMC, and an empty name still matches every sentence.

I'll put this in one public function, sentenceHasName, declared beside NmeaFieldValue, and use it in both places so that reception and field reading cannot drift apart. I'll drop startsWith. The check is simple: the sentence is at least as long as the name, and std::equal runs with a wildcard predicate. A "?" in the sentence itself is only an ordinary character. Tests should cover a shorter sentence, the empty name, case, and the extra-character case at the reception level. The header comment and the dialog tooltips also need to explain "?".